Some lines in the vixo draw test file don't follow the project's formatting rules. A few are longer than the column limit, and one call is split across lines even though it fits on one. These lines should be brought in line with the formatter's output so that a format check passes and later edits to the file don't pick up unrelated whitespace noise.

In the VixoDraw fixture, the Draw helper splits its RunVixo argument list over two lines, but the whole call fits within the column limit. The formatter would therefore pack it onto one line. Two other spots go the other way. In SplineOfMoreThanFiftyPointsIsRefused, the loop that builds the point string puts the for header and its body on one long line. In ScriptWithoutDotsWritesNothing, the declaration of the script from Write with the settings-only content also runs long. Both exceed the limit, so the formatter wants them wrapped. The loop body goes on its own indented line, and the Write call moves to a continuation line after the assignment.

I am changing whitespace and line breaks only. Strings, loop bounds, arguments and expectations all stay exactly as they are, so test behaviour is unchanged. I am not adding braces to the single-statement loop, because that would be a style choice beyond what the formatter produces. No new test is needed. The existing tests should still pass, and the real check is that running the project's formatter over this file afterwards leaves it unchanged. Other files may need the same treatment; that is worth a look, but it is not part of this file.